A common way to use the FTP client is a slot on `done` that queues one more command and then waits for it in a local event loop. Today that caller is not served reliably. The reply to the nested command should be read and finished while the local loop is still running, and the reply that led to `done` should not be acted on a second time once the loop returns. This matters after an ordinary command and also right after the server greeting. Callers should not stall until a timeout, see duplicate events or get spurious failures.

The queue emits `done` when the last queued command finishes. A caller may react to that by queueing another `cd` and running a `QEventLoop` until `commandFinished` reports the new id. The client is still inside its own reply handling at that point. My guess is the problem lies there. Either the new reply is never picked up inside the nested loop, or, once the loop returns, the outer handler goes on with state it already consumed and acts on the first reply again. The reply-handling path probably needs to cope with being re-entered. That path needs a careful look before I touch it.

The test models the pattern directly. A lambda is connected to `done`. It queues `cd("b")`, then runs a local loop that quits when that id finishes, with a 5000 ms fallback timer. It returns early if the second command is already queued, because `done` fires again inside the loop when `cd b` completes. I run it from two starting points. One is a logged-in session finishing `CWD a`. The other is the bare connection, where the greeting is the first reply the client handles.

The scripted server cannot be driven by the test body while the client sits in its own loop. So it needs a way to answer a given line from the event loop on its own, while still recording the line. `autoReply` on the server helper covers that. I register `CWD b` with its 250 reply before triggering the first reply.

The test should pin down several things:
- The second id is assigned, and its finish is seen inside the loop rather than after the timeout.
- Exactly two `finished` events are recorded.
- The server receives `CWD b` and then nothing further within 100 ms, so nothing is sent twice.
- The event stream opens with the first command's start and finish, and contains start and finish for the second.
- No event carries an error flag, which the recorder renders as a trailing " 1".

I also want to stop `abortInEachState` relying on a fixed 20 ms `qWait` in both the PASV and data-connect phases. In the PASV phase, the abort should land while PASV is still unanswered, so no wait is needed. In data-connect, the PASV reply has been sent to the socket. The client only needs a few event-loop passes to read it. I replace the sleep with a bounded number of `processEvents` calls of up to 20 ms each, only in that phase. With the reply path made re-entrant, the exact point at which the client reads matters more, and a bare sleep tied to timing is the wrong tool.